Each window forgets whether its toolbar and status bar are shown. Closing and reopening the program brings the status bar back no matter how the user left it. A new window opened from an existing one copies the status bar but not the toolbar. Both settings should be saved with the window in the options file and restored, and copied to new windows. The caret position panel also has a gap: it tracks cursor moves in plain-text editors but not in rich-text editors. It should follow the caret in whichever editor is active.

Right now each common form connects to the application-wide `focusChanged` signal. On every focus change anywhere, `FocusMoved` refreshes the caret panel if this window is active. It then walks every `QPlainTextEdit` child and connects its `cursorPositionChanged`, using `Qt::UniqueConnection` so repeat connects are harmless. A `QTextEdit` is never connected, even though `UpdateCaretPanel` reads its cursor. So a rich editor's caret is only picked up when focus changes. Whether the panel is shown at all is decided by `StatusBarShown`, which asks the widget whether the status bar is visible. No setting on the form holds that state, which is probably why nothing persists it.

The task-form base class probably already keeps the toolbar and status bar flags and notifies the form when the active control changes; that needs a quick check. I'll rely on those. Dropping the global signal means each form handles only its own active control. There is no more scan of all children. Both plain and rich editors get connected, and it has to be two separate casts because `QPlainTextEdit` does not derive from `QTextEdit`. After connecting, the form refreshes the caret panel. If the control is null or not an editor, both casts fail and the refresh still runs. The panel checks `ShowStatusBar()` in place of widget visibility, and `TTriForm::UpdateStatusBar` does the same. `UpdateStatus` is overridden to route through `UpdateStatusBar`, so the base can ask for a refresh when visibility flips.

`TTriForm` must read and write the two flags in its ini section. The toolbar defaults to false and the status bar to true. `NewWindow` should copy both through the setters, not poke `statusBar()` directly. The saved-window test should pin down the exact key order in the section, with the toolbar key after `MesgExplKind` and the status bar key after `ShowTree`. It should also check that a hidden status bar comes back hidden.